The main program works out how long a sentence plays by reading every word file and adding up samples inline. That computation belongs with the player, so other callers and tests can get the same length. The duration reported to the waiting program must stay the same.

Today main loops over p->pliki, calls zm::SdlOdtwarzacz::WczytajSlowo on each file and sums the sample counts. It then turns the total into milliseconds with kCzestotliwosc and passes that to zm::lektor::Dlugosc, which the other process uses as its timeout if this one stops answering. The arithmetic depends on the player's sample rate and on how words are read. So I move it into a static SdlOdtwarzacz::DlugoscZdania taking the file list and returning std::chrono::microseconds. Returning a chrono duration instead of raw milliseconds keeps finer precision and leaves the unit choice to the caller. main only duration_casts to milliseconds and takes count().

duration_cast truncates, as the old integer division did. In the new helper the microsecond value is already truncated before that cast, but the millisecond figure should still come out the same. Each word is still decoded through WczytajSlowo, so a word that fails to load contributes whatever that function returns, which is the same as today. An empty list gives zero. A test should pin down that DlugoscZdania equals the total samples over the sample rate for a couple of known files, and that an empty list gives zero. The header needs the declaration and probably <chrono> and <vector> includes, which still need a check.